Several statements in the table tool are wrapped at a narrower width than the project's formatting now allows. This produces awkward splits that a formatter run would rewrite. The code should be reflowed to the wider line limit so it matches formatter output. Behaviour must not change.

In check_line, the Fault::read case wraps its check condition in the wrong place. The bad_field bound test is split from its lower-bound partner: the first line ends after the bad_field >= 0 comparison, and the upper bound starts the next line. The other file has the same kind of narrow wrapping. The progress_text call in Diagnostics, the memchr cast in LineReader::next, the messages append in Run, and the text string built in progress_text are all broken early. The wider limit lets each one sit on fewer lines, or break once after the assignment.

I only reflow the code. I keep each condition, operator order and argument list exactly as it is, so the && chain and the static_cast index into row.have stay the same. Any change in meaning would be wrong. No test needs adding. The existing tests should pass as they are, and the formatter's check mode should report no differences afterwards.